The benchmarks compare each action with a `cat`-style read of the same files only through separate entries, such as a standalone "cat the checked files" benchmark beside the directory check. To see the overhead, you have to pair rows by eye. Nothing measures how long a save takes to turn a typed second name into its record, and that lookup can scan all of second_names.dat. I want each measured action reported next to a plain read of the files it touches, within the same benchmark. I also want a benchmark for looking up the last second name, which shows which record matched.

Right now the file has its own ReadRaw helper, which reads each named file through a 1 MiB buffer with std::ifstream. BM_CatNamesFiles and BM_CatStaff use it. A separate BM_CatCheckedFiles reads the twelve files that the directory check reads, and BM_CheckDataDirectory times db::CheckDataDirectory in an ordinary loop. The reference and the action are two rows, and the pairing rests only on a comment. BM_ReadPlayer picks its label by calling db::GetStaffName on Full().summary.player, so that benchmark depends on the full sample's summary and on a staff lookup done during setup.

The shared measurement header gives me ReadPlain and TimeAction. I switch the two cat benchmarks to ReadPlain inside their loops and drop ReadRaw, along with the fstream and iterator includes it needed. BM_CheckDataDirectory becomes one TimeAction call with an empty per-iteration setup lambda, the check as the action, and the twelve file names as the plain-read reference. It is registered with UseManualTime so that the reported time is whatever TimeAction sets for the action, not the wall time of the loop that also contains the reads. I should confirm in TimeAction exactly how it reports the plain read, probably as a counter or a second figure. I could have kept two registered rows and tied them together with names, but a single row with both figures is what I am after, and the shared helper lets every benchmark do it the same way.

Error handling in the check changes. Before, the loop called SkipWithError as soon as a report had errors. Now the action adds report.Errors() to a counter that the lambda captures, and I skip once after TimeAction returns. The check still fails the benchmark on a broken sample, without calling into the state from inside the timed action.

The new BM_LookupLastSecondName takes the final entry of L().names.second and times db::LookupByName on L().files.secondNames with db::kPersonName, using second_names.dat as the reference read. That is the worst case a save meets: the scan runs almost to the end of the file. The name can also appear earlier, because names repeat and the lookup stops at the first match. That is why I expose "record" (the id found) and "records" (the table's count) as counters, rather than assuming the match is the last record. LookupByName now goes through LookupAllByName, and that path is what gets measured. If the name table was capped by its capacity, the "last" name is only the last one kept, so the figure reflects that name.

For BM_ReadPlayer I take the last entry of L().lists.player. That removes the dependence on the summary and any staff-name lookup before the loop. It does assume the player list is not empty. Count() minus one would be -1 otherwise, and I need to check what At does with that. The full sample surely has players, but that deserves a look.

There is nothing to unit-test here. What the benchmarks should show is that BM_CheckDataDirectory reports no errors and is not skipped. BM_LookupLastSecondName should finish without LookupByName throwing, its "record" counter should be non-negative, and its time should fit within the plain read of second_names.dat plus a modest margin. The cat benchmarks should report times comparable to the old ReadRaw numbers.